When a drive argument doesn't resolve, each kestra-cli command prints its own "no drive or disc image" message. That wording is duplicated across commands and can drift. Every caller should report a bad drive or image argument in one consistent way, and a new command should get that report without having to add it.

Today `SelectDrive` returns `std::nullopt` silently when `platform::ResolveDrive` fails. Each caller then prints its own message on stderr before returning 1. `Rip` does this, and so does `Job` in another file. Both print the same text from `options.drive`, so every new caller has to remember to repeat it. Other callers may exist, and those still need a look so that none is left printing twice or not at all. `ReadDiscOf` already follows the other convention, reporting its own reason on stderr. I'll bring `SelectDrive` in line with that. It will print the message itself, using its `argument`, and I'll add a header comment saying so.

I also plan to quote the argument, so the message reads `no drive or disc image '<arg>'`. That way an empty or whitespace argument is visible in the output. Callers keep their `return 1`. A test should check that an unresolvable argument prints exactly one line on stderr that names it, and that the command exits with 1.